On the "Descriptif" tab, a user who sees a quantity on a DPGF article line cannot find out how it was obtained. They want a "Pourquoi cette quantité ?" action, from the line's popup menu or F8, that opens a dockable explanation of the current line. The explanation should update when they move to another line, so they can check figures without leaving the estimate.

The main window header currently holds the input tabs, the timer and dpgfView, and nothing explains a line. The view will get a miPourquoi action, emit explainRequested and currentLineChanged, and expose CurrentArticleId. The window still has to host the explanation. I am adding a QDockWidget, dkPourquoi, that holds a TExplainPanel, built by createExplainPanel right after createDpgfView. A dock is better than a modal dialog because the text has to follow the current line while it stays open. followDpgfLine will be connected to currentLineChanged and refresh only while the dock is visible. That signal fires on SelectRow, on a focus change and after dpgfRefreshed, so a recalculation or a lot switch is covered too.

An explanation probably cites the inputs it relied on (ev_, cv_, lv_). ShowInput(name) brings up the tab holding that input and focuses it, and returns false when there is no such input, so the panel can degrade gracefully. CurrentArticleId is empty on a chapter header, and the panel must handle that. The screenshot tool pins the behaviour down: SelectRow on 0201, trigger miPourquoi, then dkPourquoi should be shown with that line's explanation.